The blob decoder and the package walker build their fault messages in two different ways. Numbers go through std::to_string, and the checksum mismatch is formatted into a fixed 96-byte char buffer with snprintf. The walker also keeps its own private helper for hex words. Because each file formats numbers on its own, the decimal and hex forms in fault text can drift apart between files. Fault messages for lengths, offsets, trailer words and checksums should come from one shared formatting source. The message wording should stay the same, so readers and tests see the same text as today.

Today BlobDecoder builds every decimal fault message with std::to_string. That covers the too-short blob length in Begin, the negative raw length, the overflow past the raw length in Pump, and the final length mismatch in Finish. The checksum mismatch in Finish is different: it goes through snprintf into char text[96] with a 0x%08X pattern for both values. The walker does the same kind of work with its own file-local Hex built on snprintf and a 16-byte buffer. I want both files to draw decimal and 32-bit hex text from one shared header, package/decimal.h, so the forms cannot diverge.

I'm going to route the numbers through Decimal and the checksum through Hex32. The alternative the code suggests is to pull the walker's local Hex out and reuse it. That would still leave each caller choosing between std::to_string and a printf pattern. One shared header removes <cstdio> from both files and drops the fixed buffers. For messages to stay unchanged, Hex32 must produce exactly "0x" followed by eight uppercase hex digits, zero-padded. Decimal must match std::to_string for negative values, such as a negative rawLength or a negative trailer word, and for int64 values such as produced_ and offsets. Decimal also has to accept the int32 loop index i in the walker. I'll need to confirm Decimal is overloaded or templated so these narrower types don't pick an ambiguous conversion.

The walker's remaining Hex callers, probably further down the file, must switch to Hex32 once the local helper goes. Tests should pin the exact text of several faults. One is a checksum mismatch where a value has leading zeros and hex letters, for example a stored checksum below 0x10000000. Others are a negative raw length, a too-short blob length, and the walker's negative-trailer-word message, compared character for character against today's output.